The archive table is read once when the archive is opened, but entries are read from the file later. If the file is replaced, rewritten, grown or truncated in between, extraction quietly reads bytes the listing never came from. When the file on disk is no longer the one that was listed, extraction should fail with the existing cannot-open-file error rather than return wrong data.

Today `DbArchive` keeps only `archive_path_`. `read_table` opens the path through `platform::open_archive_stream`, walks the chunks and then drops the stream, so nothing records which version of the file produced `table_`. Any later read opens the path again and trusts whatever is there now. The fix is to capture a `platform::FileStamp` (identity, size, last-write time) from the same stream the table is read from, and compare it whenever the archive is opened again. Taking the stamp from that already-open stream avoids a separate stat of the path, which could describe a different file from the one actually read. To do that, `open_archive_stream` fills a stamp out-parameter, `read_table` passes it through, and the constructor writes it into `archive_stamp_`.

Member order matters here. `archive_stamp_` has to be declared before `table_`, because the table's initializer writes into it. A new `reopen(ArchiveFile&)` throws `FormatError(Fault::cannot_open_file)` when the open fails or the stamps differ. On Windows the stamp's identity stays empty and only size and write time are compared, so detection rests on those two there. The extraction paths probably still need to be moved over to `reopen`.

Tests should pin down three cases: an unchanged file reopens cleanly, and a file that is rewritten, or resized by growing or cutting it, after the listing is read gets `cannot_open_file`.